The shell file operation reports its outcome as a plain integer, which callers and tests compare against named integer constants for done, cancelled and incomplete. Nothing stops code from comparing the result against an unrelated number, storing it as a count, or passing a value that means none of the three outcomes. The delete, copy and move tests all go through helpers that return that bare int. I want the outcome to be a distinct type that the compiler checks, so that only the three real outcomes can be produced or compared, and the tests should say which outcome they expect in those terms.

Right now RunShellFileOp hands back an int, and the delete tests wrap it in a Del helper that also returns int. Every assertion compares that number against kFileOpDone, kFileOpCancelled or kFileOpIncomplete. The constants carry the meaning, but the type does not: a test could compare against 0 or 1 and compile fine, and any caller could treat the result as an error code or a count. The copy/move tests and the target file system tests have the same shape, with an Op helper returning int and a table of cases that stores the expected result in an int field.

The fix is to make the outcome a scoped enumeration with Done, Cancelled and Incomplete, and have RunShellFileOp return it. I prefer a scoped enum over keeping the constants and tightening a typedef, because a typedef of int gives no checking at all, and an unscoped enum would still convert silently to int in comparisons. With the scoped form, a comparison against a raw integer no longer compiles, which is exactly the mistake I want to rule out. The three names map one to one onto the old constants, so no test changes its meaning: a cancelled confirmation is still Cancelled, a partially refused delete is still Incomplete.

In this delete test file that means Del returns the new type and each expectation names FileOpResult::Done, ::Cancelled or ::Incomplete. The cases cover declining the Trash confirmation and then accepting it, declining and then accepting a permanent delete, a delete on another volume landing in that volume's trash, a volume without a trash where the second confirmation is declined (Incomplete) and then accepted (Done), a missing file alongside a kept one (Incomplete with a warning naming the file and the reason), and the shared-versus-own trash choice. None of the surrounding checks on confirmations, warnings or file contents need to move.

The other test files follow the same pattern: their Op helpers change return type, and the replace-answers case table needs its result field typed as the enum rather than int, with the rows rewritten to the new names. The implementation file is also being reorganised around this, with helpers moving out to their own headers; the header that declares RunShellFileOp is where the enum belongs, and all production callers that compared against the old constants need a look so none is left comparing integers.

While touching the includes I also sort the support/FileFixtures.h line into alphabetical order among the other support headers instead of first, since it was out of place and the other test files get the same treatment.

One edge worth thinking about is how gtest prints a failing EXPECT_EQ on a scoped enum: without a printer it probably falls back to showing the raw bytes, which makes a failure message harder to read. That does not affect correctness of the tests, but it is probably worth checking whether a PrintTo or stream operator for the result is wanted. The tests themselves should keep pinning down exactly which of the three outcomes each scenario yields, since the distinction between Incomplete and Cancelled is what the user sees after a partial refusal versus an outright cancel.